Window geometry sometimes fails to save, and the program gives no sign of why. The next start simply forgets the window's position and size. When neither the file beside the program nor the registry can be written, the reasons for both failures should be reported so the problem can be diagnosed.

Today `save_window_text` returns a bool. It tries the file beside the program and falls back to the registry. `save_window_registry` already builds an error string, but `.has_value()` throws it away. `write_text_file` reports only false. `save_window_config` drops the result entirely, and `App::quit` calls it while the destructor calls `save_window_text`, so the two exit paths differ. I'll make `save_window_text` return `std::expected<void, std::string>`. When both targets fail, the error joins the file's reason first, then the registry's, separated by "; ". With no path, the file part reads "no file beside the program". I'll make `write_text_file` return an error built from `strerror(errno)`. I'm not adding a new error type here; a string is enough for a log line.

Other changes follow from this. I'll remove `save_window_config`. `quit` and the destructor both go through `save_geometry`, which prints the error to stderr. Saving is best effort, so the user is not interrupted. Adding `[[nodiscard]]` should catch any caller that still ignores the result. In `write_text_file`, errno has to be captured before `unlink` can overwrite it. A test should make both the folder and the registry key unwritable, then check that the error starts with "Cannot write <path>: " and also contains the registry key failure.